The tanh-form GELU kernel does not give the same bits for NaN inputs in every build type. For a +NaN it returns 0x7FC00000 in a Debug build and 0xFFC00000 in Release, so it only sometimes matches the step-by-step tensor computation it is meant to reproduce. That makes results depend on the build. A NaN should come out with its payload and the flipped sign, as the tensor steps give, in every build. This must hold both through gelu_tanh and in place. The extremes test should cover large finite values and signed NaNs with payloads.

In gelu_tanh_run, once the exponent for each element of a run is in place, either through the vector exp_fn when in_exp_range holds or through std::exp otherwise, the kernel sets g = 1/(1+e) and writes g * xr[i]. For a NaN input the exponent carries the NaN with its sign flipped by the negation, so g is that flipped NaN and xr[i] is the original. Multiplying two NaNs returns whichever operand the hardware sees first, and the compiler decides that order. That explains why Debug and Release disagree. The tensor steps end with sigmoid(u).mul(x), and in every build that keeps the sigmoid's NaN, so the kernel has to take g on purpose.

The fix goes only in the std::exp fallback. A run containing a NaN fails in_exp_range, so NaNs never reach the exp_fn path. I can move the plain loop into the in-range branch and continue from there, which keeps the common path free of the extra test. In the fallback I write std::isnan(v) ? g : g * v. I would not try to force operand order with a different expression, because it would still be up to the compiler. Infinities and large finite values already come through std::exp and the ordinary product, so they should stay as they are. I also add a sentence to the gelu_tanh comment in the header saying that a NaN keeps its payload and comes out with the other sign.

The test needs to include +NaN, -NaN, and NaNs with a custom payload in both signs (0x7FC12345 and 0xFFC12345). It also needs 1e30, -1e30, and float max, next to the infinities. I spread them out with a stride of 53 so all of them land inside the 1024 elements. Both gelu_tanh and gelu_in_place with Gelu::Tanh have to match the tensor steps bit for bit. The failure message should print the input bits, because printing a NaN as a number hides its sign and payload.